The Basic dialect rejects or mishandles code that Visual Basic users write as a matter of habit. There is no error trapping: "On Error Resume Next", "On Error GoTo Handler" with a label, and Err.Number, Err.Description and Err.Clear are all missing. "For Each" fails outright, and ReDim and ReDim Preserve are not available. Constructs that will never be supported, such as GoTo, GoSub, With, Class, Enum and the old file statements, give confusing errors. The dialect should accept the common forms and name what is unsupported, saying what to use instead, so that users porting VB scripts can fix their code.

Today the module and block loops skip newlines and colons and then call statement() on whatever comes next. Nothing tracks whether a statement starts a physical line, so "Fail:" at the start of a line cannot be told apart from an identifier statement. statement() has no branch for On, ReDim or the legacy keywords, forStatement() fails on "Each", and primary() has no idea about "Err.Number". As a result, VB code breaks with generic parse errors, or with no message that says what to use instead.

To support labels I will track a lineStart flag in both parseModule and block(). It becomes true after a Newline, but not after a ':' separator. A new lineStatement() treats an identifier followed by ':' as a label only at line start, and it excludes Else so that single-line If/Else stays intact. The label becomes an Empty statement that carries the label name, and the interpreter probably uses it as the jump target. I am allowing On Error GoTo to target only labels that sit on the routine's own level, not inside an If or a loop. That keeps the runtime model simple: the interpreter can resume at a statement index in the routine body's top-level block instead of rebuilding nested block state. So I count block depth in m_blocks and record a label only when that count is zero. routine() decrements the count around the body's block() so that the body itself counts as level zero. It also saves and restores m_labels and m_gotos with std::exchange, which keeps each routine's labels separate from the module's. Every GoTo target is recorded along with its line. checkLabels() then reports a missing label with a message explaining the rule, because a label inside an If exists but is still not reachable. The module runs this check at the end and each routine runs it after its body.

onError() parses three forms: Resume Next (flag true), GoTo 0 (no label, which turns trapping off) and GoTo label. "On X GoTo" without Error, and "GoTo -1", are rejected with advice. Err.Number, Err.Description and Err.Clear are parsed in primary() as calls to routines named "Err.<member>", with optional empty parentheses. The engine has to provide those names, and any other member is rejected. I am not adding a Resume statement; handlers end with Exit Sub.

ReDim I will desugar rather than give it its own node. For each name, the array is assigned Empty unless Preserve is given, and then SetLength(name, size) is called. The statements are grouped in a Block. A comma inside the parentheses means more than one dimension, which is rejected. Like Dim, the size is the item count, so this depends on SetLength being available in Basic. For Each gets a ForEach statement kind with a target, the collection in a, and a body wrapped in m_loops so that Exit For works. An optional "As" type and an optional ident after Next are accepted. At runtime, a non-iterable value has to produce a clear error.

The unsupported() helper puts the messages in one consistent form. The legacy file statements are detected only in their channel or string forms (Open "…", Print #…), so that a plain print keeps working.

Tests should cover Resume Next with the error numbers it sets, including inside an If block, followed by Err.Clear and GoTo 0 restoring normal errors. They should cover GoTo handlers in Subs, with a nested function's error caught by the caller's Resume Next, and the error for a label placed inside an If. They should also cover For Each over an array and a collection, Exit For, ReDim with and without Preserve, and For Each over a number failing.